A case of one bare tube is saved without its bundle, so its fin sizes are absent from the file. When such a case in US units is read back, those fin texts come back as the SI starting values, millimetres read as inches, rather than the Tubes and fins window's starting values in the case's own units. Reading should give the window's starting fin sizes in the case's units.

When Reader::run reads a case, it sets the units and the starting streams. It then fills the bundle only from what the file holds. A case of one bare tube is written without the bundle, so c.inputs.bundle keeps its default BundleTexts. Those defaults are SI texts, and a US case therefore shows millimetre numbers labelled as inches. The starting streams are already built in the case's units through startingStreams. I do the same for the bundle. Right after the starting streams are built, and before bundle(root, c) runs, I convert the default texts with thermal::convertTexts from SI to c.units, skipping the call when the units are SI. Because the conversion happens first, any bundle present in the file still overwrites these values. The bundle is not written to the file, so nothing changes there.

In the units test, the round-tripped US case should show fin_height "0.5". The whole bundle should equal a default BundleTexts converted from SI to US. The SI read should still give plain BundleTexts{}. I also move the unittexts include into sorted order.